When the startup installer exits partway through a poll interval, the startup run still waits out the rest of that interval before it returns. The run should end as soon as the installer exits, not at the next poll, so startup is not held back.

Today the startup process's runBlocking loops on child->terminationStatus() and calls work.pause(kExitPoll) between checks. A child that exits early in an interval is only noticed once the pause has finished. The lifecycle process already handles this with a file-local pauseUnlessExited. That helper waits on child.waitForExit for the interval and stops early when the child exits. It returns false on cancellation, and it pauses the work clock only for the part of the interval the wait did not use. I would rather share that logic than copy it. So I plan to move it into its own engine header and give it the interval as a parameter, since the two callers use different constants (kExitPoll and kPollInterval). Both call sites then need updating.

The helper checks isCancelled before it looks at the exit result. A cancelled run therefore still breaks out even if the child has just exited, and that matches what the startup loop does now. To test this, the fake launcher has to simulate an exit during a particular wait. It needs to count waitForExit calls and report the child as running until a scripted wait number is reached. A test should then script the exit for the third wait and check that the run succeeds. It should also check that the elapsed time is 200 ms, probably two full poll intervals with nothing added for the third.